The software GPU accepts textures wider or taller than Direct3D 12 permits. It also lets a resource enter unordered access when it was not created to allow it. Both should fail with validation errors, as real drivers do, so that tests catch these misuses. The test helpers that create buffers must still be able to make resources that are legal.

The test fixture's Buffer helper builds a committed buffer from a size, heap type and starting state. It always leaves desc.Flags zero, so every buffer it makes lacks D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS. At the moment that does not matter, because the device never checks the flag. Once the device rejects a resource created in the unordered-access state without the flag, and once a barrier into unordered access without the flag reports an error, any test whose buffer later goes into unordered access will start failing. WrappedBufferMovesAsOneBufferCopy probably does this after wrapping its buffer in a Texture2D.

I am adding a trailing flags parameter that defaults to D3D12_RESOURCE_FLAG_NONE and copying it into desc.Flags. Existing callers keep their behaviour, and only the tests that need the flag ask for it. I prefer this to setting the flag on every buffer. A flag that is always on would hide the very missing-flag cases the new validation tests try to catch. The other callers of Buffer still need a check that none of them moves its buffer into unordered access.